Opening a large history file is slow. The file is read in full first, and only then does the chart start computing its summary and statistics over the records. The app leaves a second core idle while the file is read. That work should overlap with the read, so a big file shows up sooner. The chart, the grid and the error messages must stay as they are.

Today OpenHistoryFile calls LoadHistoryFile into a local TAnalyRec and then adds it to FStore inside ShowOnChart. Adding it leads to FillChart. There FShown.Fill runs first, the statistics are launched with std::async over rec.Values, and FData.Set builds its summary. All of this waits until every measurement has been read. I want to start that work while the reading is still going on. LoadHistoryFile will get a watcher that follows the measurements as they arrive in pieces. OpenHistoryFile will own a prefetch object and hand it to the chart frame through SetPrefetch just for the ShowOnChart call, then clear it.

The main risk is lifetime. The worker reads the measurement block while it is being filled, so the prefetch object has to be declared after rec. It is then destroyed and waited for before rec's memory can go. LoadHistoryFile likewise has to abandon the watcher before its temporary record is freed on failure, and keep it on success, when the block moves into rec. In FillChart the precomputed result only fits an unfiltered view. With a filter active, or if Take gives nothing, the existing path runs unchanged. The statistics come back as an already-set future, so ComputeStats stays as it is. Tests should cover three cases: a damaged file, a file too large to load, and a file opened with a filter active. The damaged and too-large cases must not leave a worker touching freed memory. The filtered case must fall back. A normal open should match the positions, summary and stats of the old path.